When a crawled page redirects, the crawler still lists it under the address it was asked for. A link elsewhere on the site that points straight at the redirect target is then treated as a new page. That page gets fetched again and listed twice. A redirected page should be listed under the address it really lives at, and links to either the old or the new address should count as already known.

Right now `Crawl::ReadInto` uses `answer.finalUrl`, when there is one, only as the base for resolving links. `page.Url` keeps the requested address. `seen_` only learns the address it was asked for. So if the page at A redirects to B, a later link to B looks new. To fix this, I normalize the final address with `NormalizePageUrl` and check it with `OnSite` against `job_.SiteHost`. If both pass, I put the old address into `seen_` and rename the page to the final one. If the redirect goes off the site, or the address does not normalize, I leave the page as it is. That way the listing never names a foreign host. The final address probably still has to reach `seen_` as well. The caller's handling of `page.Url` after the read still needs a look.

In `RunStart` the child crawls report their own page first, and that entry may now carry a renamed URL. The parent's `seen_` only knows the old address, so I insert the copied `job_.Found[i].Url` too. A test should cover two things. First, a page that redirects to an on-site address which another page also links to appears once, under the final address. Second, an off-site redirect keeps the original URL.